The benchmark already compares a write+read pair made directly through libsecret with the same pair made through the channel, but it only prints the two raw timings. Nobody can tell at a glance whether the channel stays within its overhead goal of at most 1.2x direct libsecret. The benchmark should print a closing line with the ratio, both per-pair times in milliseconds, the goal, and whether it was met or missed. That way each run answers the question directly.

Right now the file ends with BENCHMARK_MAIN(), so the stock console output shows BM_DirectLibsecret and BM_Channel as separate rows in milliseconds. Anyone checking the goal has to divide the two by hand. I want the ratio computed from the same measurements the console prints. So I'll subclass benchmark::ConsoleReporter. In ReportRuns it records each run's adjusted real time per iteration, keyed by function name, and then forwards to the base class so normal output is unchanged. Converting with GetTimeUnitMultiplier gives me seconds whatever unit a benchmark declares. In Finalize it prints one line after the base output. Replacing BENCHMARK_MAIN with a hand-written main is the only way to hand over a custom reporter: Initialize, RunSpecifiedBenchmarks(&reporter), Shutdown.

On edge cases, I skip runs that errored or ran zero iterations, so a broken run can't poison the ratio. If either benchmark is missing, for example because a --benchmark_filter selected only one, Finalize prints nothing rather than a bogus ratio. Aggregate rows under repetitions probably share the function name, so the last row reported wins. That may need a look if repetitions are used. The goal check is inclusive: ratio <= 1.2 counts as met. I need to include <map>. No test is needed beyond running the benchmark and seeing the line.